Under the player restrictions, dragging a point or token in a turned (tilted or rotated) view can still carry it off the page. The pointer stays inside the view, but at a low angle the view shows empty ground beyond the page's edge, and the point lands there. In player mode a drag should stop at the page's edge, or the pupil can no longer reach what was dragged. The creator should still be able to drag past the edge.

Today figure_pointer_move clamps only the screen pixel to the figure's width and height, and only when player restrictions are on, a press is held, the dragged part is not a clicked part, and the size is positive. It then converts that pixel through screen_to_figure_pixel. With a flat view that is enough. Once the view is turned, a pixel inside the view can map to a page position outside 0..width or 0..height. An example is the top of the view at a low elevation, which shows ground beyond the far edge. So the converted x and y can fall off the page.

I will compute the restriction condition once and, when it holds, apply clamp_pixel to the converted x and y as well, before the hook's pointer_engine_move. I keep the screen clamp too, so the view-edge behaviour does not change. A test should turn the view at a few elevations and azimuths, drag a point toward the top, the corners and far above the view. With restrictions on, the point should end on the page within a pixel or two of slack. With them off, it should go beyond.